Two start-page dialogs, CDlgSelectCar and CDlgEasy22, each build the same title-strip buttons (relogin, settings, start guide, minimize, close). Each also wires settings and change-member for the cancelled-start case, and each keeps its own copy of those members. The duplication can drift between the two dialogs. The title strip should be built once, in the shared start-page base, with the same behaviour in both dialogs.

Today both CDlgSelectCar::OnInitDialog and CDlgEasy22::OnInitDialog call MakeButton five times with the same ids, brand skins and positions: kRelogin, kSettings, kStartGuide, kMinimize and kClose. Each then points the base's m_btnSetting and m_btnChangeMember at its own settings and relogin buttons, because those are what the frame shows again after a cancelled start. Each subclass also declares the same five CPngButton members. Only those two dialogs change here, so any other CStartPage subclass still needs a look.

I'm moving the five members into CStartPage and adding one protected helper that takes the brand, builds the buttons, and sets the two shared pointers. I'm choosing this over a free function because the cancelled-start wiring belongs to the base. It also keeps each subclass free to place the call among its other buttons. CDlgSelectCar builds m_btnNext first, and the button order probably matters for stacking. A test should check that after init both dialogs still have m_btnSetting and m_btnChangeMember set to the settings and relogin buttons, and that the IDs and positions are unchanged.